Undo history is kept as a fixed array of sixteen snapshot slots on the document, and its memory budget lives in a global setting. Tests and callers look into that array directly to ask "is there anything to undo?". We want a bounded undo history whose memory budget and depth are per-document settings, both read from the profile; the depth comes from an UndoDepth key and the budget from UndoMemoryMB. The existing behaviour stays: nothing to undo after a load, a new song, a refused edit or a copy.

Today the document holds `undoStack`, an array of `EventBuffer*` slots, and "can I undo" is answered by checking whether `undoStack[0]` is null. The memory budget is the global `undoMemoryMB`. Depth is fixed by the array size: the SixteenLevelsThenNothing test expects the seventeenth undo to fail. Since the history is an array, depth can't come from the profile, and every test that peeks at slot zero or slot one depends on that layout.

I'm moving the history into `doc.history`, with a `settings` part that holds `memoryMB` and a depth, and an `undoSteps` container. Where code only needs to know whether anything can be undone, it should ask `canUndo(doc)` and not index into storage. For this header panel test, that means a refused divider, a busy song and the values-table cases check `canUndo`, not `undoStack[0]`. An apply that changes nothing still counts as an edit, so it still has to leave something to undo. Tests that really care about how many snapshots are kept can use `undoSteps.size()`.

There are edge cases to keep. An edit on an empty song takes no snapshot. A budget below one snapshot still keeps the newest one. Oldest snapshots are dropped first to stay within budget. The profile tests should fix the expected values: UndoMemoryMB falls back to 1024 when the key is absent or the value is negative, and "x" gives 0, with depth 16 in those cases. UndoDepth "100" gives depth 100. Some test files probably need the undo header included so they can use `canUndo`.